We can start an external program, but we cannot run one and collect what it prints. Some features need a small helper's answer, and they must not hang, fill memory or run through a shell. Wanted: run a program by bare name with literal arguments and empty standard input. Return its output only when it exits cleanly within a time limit and an output cap. Any other outcome gives empty output and a readable reason: bad exit status, signal, too much output, no answer in time, not found, or a path given instead of a name.

Today the process layer has `startProgram`, which launches a program and reports what could not be started, but nothing waits for a result. I am adding a companion that runs a program to completion and hands back its standard output. It takes a program name, an argument list, a timeout in milliseconds, a maximum output size, an output buffer and an optional error string. I keep it separate from `startProgram`, because starting and forgetting is a different contract from waiting, capping and judging the exit. The `startProgram` tests stay as they are.

The rules follow what callers need. Arguments go straight to the program with no shell, so text like "$(echo no)" arrives literally. Standard input is empty, so a helper that reads stdin, such as `cat`, ends at once instead of blocking on ours. Success means a normal exit with status 0. Anything else counts as failure and leaves the output empty, even if the program printed something before failing, because partial output should not be mistaken for an answer. Output past the cap stops the run. The awkward case is a child that closes its stdout but keeps running. End of output is not the end of the program, so the timeout still has to apply there. Like `startProgram`, it takes a bare name and refuses a path.

The tests should pin down each outcome and its wording in the error. A clean `printf` run returns its output exactly, and `cat` returns nothing. A non-zero exit reports "exit status 3", and a crash reports "signal 11". `yes` with a 4096-byte cap reports "more than 4096 bytes", and `sleep` with 200 ms reports "no answer within 200 ms". The closed-stdout case also reports "no answer within". A missing program reports "No such file", and "/bin/sh" reports "Invalid argument". Every failure must also clear an output buffer that held stale data.